Today, sending records to the score server uploads only the name, score, level and time of each row. Games that can be replayed never reach the server, so a result cannot be checked or watched there. The game should also upload the replay it holds for each record. This must happen only after the server has accepted the results themselves. A server that does not take replays must not undo or disturb the results already sent, and the failure should be logged.

Right now SendRecords builds parallel user/score/level/time lists from the table and posts them to saver.php. In debug mode it logs the reply, and otherwise it logs "Send Records". The outcome is never checked. The server can now read a second kind of send with a fifth "replay" list, which must be non-empty for each row and equal in length to the other lists. So I can add a second post to replay.php that carries the same four fields plus the replay. I'd rather not add a fifth column to the saver.php send. Older servers skip a list they do not know in that send, and the results should go through there unchanged whatever the server knows about replays.

The replays name rows that must already exist on the server, so I pass a status pointer to PostForm and only go on when saver.php answered 200. In SendReplays I walk the table by rank and skip ranks where records_.ReplayOf returns null. I send the replay bytes Base64Url-encoded, so they pass in a form field. If no rank has a replay, I post nothing. Any status other than 200 is logged with the HTTP code. Tests should pin down three things: rows without replays are left out, a failed first send means no replay post, and a rejected replay post leaves the results alone.